Filling a lookup list copies every entry's UTF-8 bytes out of the data source into a separate packed buffer, and copies them again into sorted order when the engine's order is off. For a list of a million track titles this costs time and memory on every fill, even though the source already holds the same values. The list should read its entries in place from the rows the source holds and stay valid after the source reads anew. NULLs should not become entries, and values that are not text should appear as they are displayed.

Today LookupModel::setEntries takes a QByteArray and a vector of end offsets, so the caller has to copy each text value out through DataSource::text. If a pass with lessIgnoringCase finds the entries out of order, the model sorts indices and then rebuilds a second byte array and ends vector. That is two full copies of data the row store already holds. It also mutates the model before beginResetModel, which is the wrong order for a reset.

I'll have the model keep a shared_ptr to the source's RowStore plus a store column, which DataSource exposes through rows() and storeColumn(). Because the source copies a set that others share before changing it, the list can outlive a reread without seeing changed data, and DataSource::text can go. Entries are the column's non-NULL values. The engine's index order puts NULLs first, so in the common case the entries are simply the rows from m_first onward and need no index vector. If a NULL turns up after an entry, that contiguous view breaks, so I treat the set as unsorted. In that case, or whenever the order check fails, I build m_order from the qualifying rows and stable-sort it. A non-text, non-NULL value has no bytes in the store, so I keep its display string in m_shown by row, and rowText falls back to that. I'll also move pruning of expired shared reads from takeSharedRows into shareRows, where entries get added.

Tests should cover sorted input (no m_order), unsorted input, leading and mid-list NULLs, numeric values shown through display, rowCount excluding NULLs, and a model that still reads correctly after its source reads again.